After every call, the journal prints an "  [i] " line for each argument. Those lines format every element again, even ones the call never changed, which wastes time on multi-megabyte calls. Unchanged elements should reuse the literal text already written on the call line.

Today BeginCall builds the call line into the reused call_ buffer with AppendCallLine. EndCall then has transcript.Elements(params) write the element lines, which probably formats each argument value from scratch. On a call of many megabytes, that formats the same large values a second time, even though most arguments are never written by the method. The text is already sitting in call_. If AppendCallLine records where each argument's literal begins and ends in call_, I can copy that span for any element where params.WasWritten is false. That gives the same text without the work. I keep the spans in a member vector next to call_, so it is reused across calls the same way call_ is, instead of being allocated anew each time.

Elements that were written must still be formatted fresh with AppendLiteral, since the call line shows the value that was sent. I also fall back to formatting when i is at or beyond spans_.size(). This guards against AppendCallLine recording fewer spans than there are params. I still need to confirm that AppendCallLine clears spans_ on each call, and that the local text in EndCall refers to text_, so the element lines land in the right place and order. A test should pin down three things: an unwritten element's line matches its literal on the call line, a written element shows its new value, and the output matches what Elements produced before.